The TitleWindow constructor is laid out oddly. Its member initializer sits on a continuation line, indented to no particular column. The rest of the code base is being brought into one consistent layout, and this file should match it so reading and later diffs stay clean.

The TitleWindow constructor puts the QWidget base initializer on the signature line and then wraps main_(mainWindow) onto a second line. That second line is indented to a column that lines up with nothing: not the open parenthesis, not the colon. It looks like a leftover from a rename or hand edit. Other files are getting the same treatment: parameter lists are realigned under their open parenthesis, short bodies are folded onto one line, and trailing comments line up within a block. So this is a formatting pass toward one house style with a line limit that is probably around 120 columns. It is not a behaviour change.

I break after the parameter list and put the whole initializer list on one indented line starting with the colon. It fits within the limit. The other option, keeping the base on the signature line and realigning main_, would still push the line past the limit. The window flags, the base construction and the main_ assignment stay exactly as they are, so no test is needed beyond building.